The tree and transfer configuration panels each keep their own copy of the relay-figure grid: column positions, port offsets, connector and label offsets, and the label-centring arithmetic. These copies have already drifted in form. If the relay figure's size or port positions change, every panel has to be edited by hand. The panels should share one grid definition that follows the figure itself.

Right now this file hard-codes kLeftColumn and kRightColumn at 480 and 4560. The port offsets kPort1, kCom and kPort2 are fixed at 967, 1687 and 2407. The connector bottoms are the row plus 2775, labels start 105 below that, and a local LabelLeft subtracts a 427 half-width. The other quad panel repeats the same numbers but uses a kComLabel shortcut instead of a function. So the two files agree only by coincidence, and neither is tied to the figure they describe.

I'll put a quadgrid namespace in the shared quad-tree header. It will take the port offsets and height from ConfigRelayFigure. It also provides Connectors(row), Labels(row) and LabelLeft, which both panels pull in with a using-directive. Each panel keeps only its own kTopRow and kBottomRow, since those really do differ (1620/5160 here, 1200/4800 there). I have to check that ConfigRelayFigure::kHeightTwips is 2775 and that the port constants match the old values, so nothing moves. A layout test should pin the computed terminal label and cable coordinates to their current values.